The painting source for the house, lawn and fence scenes does not match the project's automatic formatter. Many calls run well past the column limit. Multi-lambda `fill` calls, long polygon point lists and one-line lambdas are laid out by hand, and a nested `for` puts its body on the same line. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise, and any formatting check fails. I want the file brought into the formatter's canonical layout with the rendered output unchanged, so it matches the rest of the codebase that is being reformatted the same way.

Today this file draws the scenes with many short painter lambdas passed straight to `rect`, `circle`, `poly` and `fill`. Much of it is written on single long lines. Examples are the two-lambda `fill` calls in `lawn` and the fence rails in `paintFence`, the `side` and `roof` point vectors in `house3q`, the `cols` palette in `flowerBed`, and several `rect` calls whose colour lambda follows the coordinates on the same line. In `paintLogHouse`, the inner `for (float x : {18.f, 106.f})` runs straight into a multi-line `circle` call on the same line. All of this compiles and renders correctly, but it is not what the formatter produces.

The problem is only layout. These lines are longer than the configured limit, and the hand-made wrapping differs from the formatter's rules, so running the tool over the file changes a great deal. The same mismatch shows up in the other sources being brought into line: the flower drawing code, the bird plumage table, the `FrmMain` constructor initialiser list, and a scene test with trailing comments aligned by hand. I would rather fix it everywhere in one pass than let formatting churn leak into real changes later.

The approach is to run the formatter and accept its output as-is, not to re-wrap by hand to some personal taste. Hand-wrapping would only drift from the tool again. For `fill` calls with two lambdas, the formatter puts the canvas and bounds on their own line after `fill(` and gives each lambda its own block. Where one lambda is the only long argument, it either moves the lambda to a continuation line aligned under the open parenthesis or keeps it on the call line and breaks its body. The point lists go one point per line. The palette array stays bin-packed but wraps. I keep every token, every literal and every capture mode (`[=]`, `[&]`, `[]`) exactly as it is. Only whitespace and line breaks move.

I need to check a few spots. The nested loop in the log house must keep its meaning. The formatter indents the `circle` call under the inner `for` without adding braces, so the body still belongs to the inner loop, and the captured `x` and `y` are the same. In the trailing-comment cases in the other files, only the spacing before `//` shrinks, so the comment text must not change. I also confirm that no string or numeric literal, such as the `0.6f`, `0.3f` and `1.5f` offsets in the roof vertices, gets split or changed.

Nothing else has to change with it. No signatures, headers or call sites are affected, because the tokens are the same. If the project has a formatting check or a pre-commit hook, it should now pass on this file. The rest of the source tree probably still needs a look with the same tool, so the whole codebase ends up consistent and not just the files touched here.

For verification, the strongest check is that the rendered images are identical before and after. Painting each scene (`paintRedHouse`, `paintLogHouse`, `paintFence`) and comparing the resolved images pixel for pixel should show no difference. The existing scene tests, such as the sea-line pixel expectations, should pass unchanged. Running the formatter a second time over the result should be a no-op, which pins down that the file is now in canonical form.